The map-loading tests are written more verbosely than they need to be. One loop wraps a single check in braces. The octile-map refusal loop builds its own output stream by hand, even though the other cases already go through a helper. The tests should be tightened so every refusal is checked the same way, which makes them easier to read and extend.

Today the FirstBytesChooseTheReaderBeforeTheName loop holds a single EXPECT_EQ inside braces. In OctileMapsAndScenariosAndTheirRefusals, each bad map text is fed to readMapBytes with a local std::ostringstream. The test then checks both the false return and the stream text "Cannot read t.map: " plus the reason. The first test already uses loadFromMemory, which returns the message, for exactly this comparison. So the refusal loop duplicates that plumbing, and I can route it through loadFromMemory(text, "t.map") and compare against the same expected string.

One thing I lose is the separate EXPECT_FALSE on the return value. I should check that loadFromMemory probably yields the refusal text only when reading fails, so the message comparison still implies failure. The braces on both single-statement loops can go, which matches the tidying happening in the other test files. The expected messages themselves stay as they are, so the test still pins the line number and reason for each refusal.